The shared widgets ShapeWidget and ValueLabel, together with their colour helpers, sit in the global namespace. Their short names can clash with other code and do not show which library they come from. I want them in their own namespace. Every form that uses them, and the accessibility code, should keep working unchanged.

This header forward-declares ShapeWidget and ValueLabel at global scope and uses them as bare names for the ShapeBitsyncStatus and PanelBitsyncReload members. When the widget library moves into the inhouse namespace, these global declarations would name different, undefined classes. So I put the forward declarations inside an inhouse namespace block and qualify the two member types. Elsewhere in the header the types appear only as pointers, so a forward declaration is still enough and the header does not need the full widget headers.

The other headers that forward-declare these widgets need the same treatment. The .cpp files can use using-declarations and the namespace alias for WindowsColors. The colour constants also get a k prefix, and every caller has to follow. The accessibility factory currently compares against the literal "ValueLabel". Once the classes sit in a namespace, moc probably reports the qualified class name, so the factory should compare against staticMetaObject.className(). A test should check that the accessible interface is still created for each widget, and that the existing widget painting tests build and pass with the renamed colours.